The Qt port's source files don't follow one brace and line-length style. Some function bodies open their brace on its own line, some one-line bodies sit on the signature line, and a few statements run past the line width the rest of the code uses. Reviewing and diffing is noisier than it should be, because every touch to a file mixes real edits with layout churn. I want the status bar, tool bar, frame window and dialog builder sources brought to one consistent formatting style, with no change in behaviour.

Right now CStatusBar::Create, SetIndicators, Pane and SetIndicatorOn each put the opening brace on its own line after the signature. In SetIndicators, the setMinimumWidth call that sizes a pane from fontMetrics().horizontalAdvance runs longer than the line width used elsewhere. The same mix shows up across the sibling files: brace-on-own-line functions in the tool bar code, one-liners like AfxGetMainFrame and PreCreateWindow in the frame window, and long wrapped expressions in the dialog builder. Nothing is broken. The problem is only inconsistency, and it probably comes from different hands or a formatter config that was never applied everywhere.

The plan is to apply a single formatter style to all of these files, not hand-edit one file. Doing it by hand would drift again. The target style is attached braces, short bodies expanded onto their own lines, and long calls wrapped at the column limit. Running the formatter over the whole group together keeps later changes to them small. It also reorders includes, which is why QString and QStyle swap places in the dialog builder. Reordering headers can in principle change behaviour if a header depends on an earlier one, so I'll check that it still compiles cleanly.

In this file the work is whitespace and line breaks only. The logic of Pane's bounds check, the QLabel frame setup and the AfxLoadString use all stay the same. No new tests are needed. The check is that the project builds and the existing behaviour tests still pass, plus a note to reviewers that this change carries no functional edits.